The text-block test's case names for the name-text and expression-text rows say only what they check, not why the raw text is found there. When such a case fails, a reader cannot tell which documented rule it depends on. Each name should point to that rule.

The ReadsTheRawTextOfItsType test walks a table of rows. Each row has a case label, a number, a text type from FCTextBlock (TEXTTYPE_BLOCK or TEXTTYPE_EXPRESSION, or odd values like 0x6161 and 0), and the expected raw text. The two positive rows are labelled just "name text" and "expression text". They expect "Strings" and "dolce" for number 2. The labels don't say what rule makes those lookups work: the raw text's tag is tx combined with the type, as described in host-texts-staves.md. Anyone debugging a failure has to rediscover that.

I'll put that reference into the two labels instead of adding a comment above the table. The label is what appears when a row fails, so that is where it helps most. The negative rows ("missing number", "type with no texts", "type 0") stay as they are. Their expected values and the row data stay the same, so the test still checks exactly what it did. Only the failure message becomes more informative. Because the labels get longer, each of those two rows now spans two lines to stay readable.